A few source files no longer match the project's formatting style. In this test file, one expectation on run.errors wraps its concatenation at an odd point, and one range-for header runs past the column limit. Elsewhere, includes are out of order or split by a stray blank line, and one call is too long. The sources should be reformatted to the project style so the formatter reports no changes and behaviour stays exactly as it is.

The BatchRun tests are fine as tests, but they are laid out the way the formatter would not lay them out. In ReportsTheDiagnosticsAndWarningsOfAReactionThatRunsOn, the expected run.errors string breaks after the second `"line 1: "` literal and carries it over the line. So the first warning's "line 1: " prefix no longer sits beside the warning it belongs to. In StrictGivesStatus3ForAWarningUnlessALineFailed, the range-for over the three Case values is too long for the column limit. The related files have the same kind of drift. In one, an include of textio/shortest_number.h sits ahead of nuclide/element_symbols.h, out of alphabetical order. In another, a blank line splits the project include block. In compute, the warnings.scan call overflows.

I re-break these lines the way the formatter does rather than editing by hand to my own taste. That keeps a later formatter pass from producing noise. The expectation breaks so that "line 1: " + warnings[0] and "line 1: " + warnings[1] stay together. The for-loop puts its initializer list on a continuation line. No string content, case value or argument changes, so the expected errors text and statuses are the same. The existing tests should pass unchanged, and the formatter's check mode should come back clean on the touched files.